When a BauStrecke or BauFlaeche key in the configuration is refused because a value is out of range, the build parameters still end up partly changed. The setter keeps the values it accepted before the first bad one. So a rejected line can silently change the track width and type or the scatter weights. A refused key should leave every build parameter exactly as it was before the read. The existing test currently expects the partial values to be stored, and it should instead check that nothing changed.

Today Cfg_ReadBauStrecke and Cfg_ReadBauFlaeche do the same thing. Each fetches the current BuildParams, overwrites the fields from the parsed integers, and returns 3 if Bld_SetBuildParams reports failure. The comment in the existing test states the behaviour: "the values before the bad one are stored". After "3,30,1" is refused, lineWidth is 3 and lineType is 1. So the setter validates field by field and commits as it goes. A refused key therefore leaves a mix of old and new values.

I could make the setter itself all-or-nothing. But it probably has other callers that may rely on the partial store, and the updated comment keeps saying the setter alone keeps the earlier values. The smaller fix is in the reader. I copy the fetched parameters into a const `old` before changing anything. If the setter fails, I call Bld_SetBuildParams again with `old` and still return 3. The old values were accepted once, so putting them back should succeed. The restore's return value is therefore ignored, though that assumption is worth checking. A small shared helper keeps both readers identical. Keys rejected earlier by the wrong count from Cfg_Ints, or left unread with 0 for a missing value, never reach the setter, so they need no restore.

The test should snapshot the parameters with Bld_GetBuildParams after Cfg_SetDefaults. It should then feed several bad lines, including ones where early fields are plausible and a later one fails ("1,2,3" and a 13-value BauFlaeche). Each read must still return 3. Afterwards lineWidth, lineType, lineContinue, all five weights, extent and amount must equal the snapshot.